The configuration-file reader repeats the same reading code in many places. Power and control modules each read their identifier, I²C address, module type, generic name, user name and hardware type separately. Inputs, outputs, keys and indicator lamps each read their position and labels separately. Several readers fetch the first element under a path by hand. A fix to one copy is easily missed in another. I want each of these read in a single place, with loading behaviour unchanged: the same error codes, the same component names, the same defaults, and the same values for every file that loads today.

Today two loops do the same module work. LitModulesPui and LitModulesCde each read Identifiant, Adresse_I2C and TypeModul as two-digit hex, and require a non-empty GenericName. Type_HW falls back to 255 when absent. Each creates the module under config->ArchiHard as "Modul_" plus the identifier, then sets the six common fields. The same happens one level down. LitEntrees, LitSorties, LitTouches and LitVoyants each require Position and a non-empty GenericLabel, create the child as a prefix plus the loop index, and set Position, GenericLabel and UserLabel. Separately, LitInfoGenerales, LitArchiHardware, LitClignotement, LitModeNuit, LitRatioMPower, LitZandorTones, LitTonesLevel, LitParamPmv and the Param lookup in LitModulesInt all build a Requete only to take its first node.

I'll pull each of these into a small template or function in the anonymous helpers. One reads the module header for either module type. One reads the labelled child for any of the four kinds. A third returns the first node for a path, or null. Every caller keeps its own work after that. Power modules still read what depends on the QCF or PMV kind. Control modules still read BarGraph, keys still read ImageFile, and inputs and outputs still read Used and their own fields.

The returned error codes are what let both failures collapse into a single null. At every call site, a missing required value and a failed Create already return the same code: 8 for power modules, 29 for control modules, 17 for outputs, 32 for keys, 35 for lamps, and mauvais for inputs. So "null means either" loses nothing the caller reports. LitModulesInt keeps its own header reading, since it sets UserName and Identifiant but has its own name and fields. I won't force it into the shared module template. In another file the builder of fresh configurations is being merged the same way, so the two paths stay comparable.

The first-node helper destroys its Requete before the caller uses the node. This relies on the node belonging to the document, not to the XPath result. The lambda in LitParametresGeneraux already returns q.Noeud(0) from a Requete that dies on return, so the code already depends on this. I should still confirm in Requete's destructor that only the result object is freed.

One thing quietly changes: the order of setters. Inputs used to set GenericLabel, UserLabel, then Position. Keys used to set UserLabel before GenericLabel. Now every kind sets Position, GenericLabel, UserLabel. That only matters if a setter derives something from another field. I need to look at SetGenericLabel, SetUserLabel and SetPosition on these classes, and their bases, to be sure they are plain stores. Child names still use the loop index, and module names still use the identifier, so lookups by name elsewhere, such as the writer's Enfant, still match.

A test should load a set of known files and compare the resulting tree field by field with what loads now. That means every module's address, type, names, identifier and hardware type, including 255 when Type_HW is absent. It also means every child's name, position and both labels, with keys checked most closely because their order moved. Failure cases should still return the old codes. These include a module without GenericName, an output without Position, a duplicate module identifier that makes Create fail, and a file missing InfoGenerales, Archi_Hardware or a module's Param.